The doc comment above the BTreePKRangeScan declaration has one line that runs far past the width the rest of the comment keeps. It reads badly next to its neighbours. Rewrap the comment to the usual width, with no change to what it says.

The comment above BTreePKRangeScan describes the scan's bounds, the per-page runs of at most 256 rows, how each row is found by the 8 key bytes at offset 9, and its failure modes. One line, the one starting "offset 9 of the stored row. Stops when `visit` returns false. Fails as BTreePKWalk, with the read error...", is far longer than the other lines, which stay near a fixed width. It probably crossed the limit when the failure sentence was added or edited and nobody refilled the paragraph.

I only rewrap the text. I break after "Fails as BTreePKWalk," and reflow the following lines so each stays within the width of the lines above. The wording stays as it is: the errors, datapage::ErrDataPageCorrupt, the note that earlier rows are handed out first, and the promise that a scan never returns fewer rows than are stored. The declaration and behaviour do not change, so no test applies. At most a formatter or lint check on line length would catch this.